FloatSet gives no set for what a float literal's equality test matches. `point(0.0)` holds only +0.0, and `point(NaN)` holds NaN. Yet `x == 0.0` is true for -0.0, and nothing equals NaN. Literal membership needs a set that matches `==` exactly, zeros and NaN included.

Today `point` builds a one-double interval, so +0.0 and -0.0 come out as distinct points. For NaN it gives the set holding only NaN. That is right for describing one exact value, but not for a literal whose membership is `x == v`. There -0.0 == 0.0 is true and NaN == NaN is false. The file's top comment says the zeros being distinct is "what a literal 0.0 or -0.0 needs", which is wrong for equality and needs rewording. I won't change `point` itself. Other callers and the existing WorkedCases expectations depend on it, so I'll add a separate `equal_to` constructor. It returns `empty()` for NaN and the closed interval [-0.0, 0.0] for either zero, and otherwise defers to `point`.

Call sites that build literal sets probably still use `point` and need a look. The test should check `contains(x)` against `x == v` across a grid of values. The grid should include both zeros, infinities, a tiny value, NaN, and `next_up(1.5)` to catch neighbours leaking in.